Dialog windows are sized from their resource layout alone, so a long caption gets cut off by the window system's title bar, often showing only a few letters beside the caption buttons. This happens both when a dialog is first shown and when its caption is changed later while it is on screen. Every framed dialog window should be at least wide enough to show its whole caption, bold and in the desktop's own caption font, together with its caption buttons. Frameless dialogs and tab pages should keep their present size.

Right now Dialogs::show and Dialogs::title both just call setWindowTitle on the DialogWindow, and the width comes only from the form. A placed form has a fixed width in dialog units, and a laid-out form takes its own minimum size hint. Neither considers the caption. The window manager usually draws the caption in a bold title face that is often bigger than the dialog font, so a short form loses most of a long title.

I'll give DialogWindow a setTitle that sets the window title and then widens the form when needed. The text width is the bolded advance in the wider of the dialog font and QFontDatabase's TitleFont. The bar height comes from PM_TitleBarHeight or the font height plus a margin. I need room for the icon, three buttons and the frame, which I'll estimate as five bar heights on top of the text. A placed form has minimumWidth equal to maximumWidth, so there I raise the fixed width only if it is narrower than the need. For a laid-out form I raise the minimum width only if its own minimum and its minimum size hint are both below the need. Doing this in one method means show and the title path that runs while the dialog is shown behave the same way. Frameless windows return early, and so do windows with no form. Tab-page titles still just set the tab text.

The test will check that every shown top-level dialog is at least as wide as the bold caption text plus three caption-height buttons, in either face. That is a looser bound than the one the code uses, so it allows for style differences. It will also load a placed dialog, set a very long caption while it is shown, and check that the window grows to fit.